Failed upload attempts are rate-limited per account and per address, and a successful login returns the attempt. But a player is also charged when the fault is the server's own. If the hashing workers are too busy and the upload gets a 503, or the store cannot be read and the upload gets a 500, the attempt still counts against the player's account and address. A few busy moments can then lock an honest player out for a while. Only real login attempts, and wrong passwords in particular, should count. Busy refusals and store failures should leave the player's allowance as it was.

Right now `upload` checks the `accounts_` and `addresses_` token buckets before doing anything, and refuses with a Retry-After when either is empty. Otherwise it hands the login check to `onWorker`. Inside the job, only `Login::Ok` gives the tokens back, using a fresh `TokenBuckets::Clock::now()`. `Login::Wrong` logs the failed login and answers "N", which is the case the limit exists for. `Login::Failed` answers 500 and keeps the tokens. Separately, `onWorker` answers 503 itself when `pool_->submit` refuses, and returns nothing. So `upload` cannot tell that its job will never run, and the tokens it took are never returned.

I'll pull the give-back into one small lambda that captures `id` and `address` by value. The job copies it and calls it for both `Ok` and `Failed`. `Wrong` stays as it is. The busy case is the real structural problem, because the job never runs, so no code inside it can fix that. One idea is to have the 503 path in `onWorker` do the give-back. But that helper is shared with `registration`, which has no buckets, and it should stay generic. So I'll rename it `submit` and have it return whether the job was queued. `upload` then calls the give-back itself when the job was not queued. `registration` can ignore the return value. The header declaration and its comment need updating to say it returns false after answering 503.

Some details to watch. The give-back has to happen after `submit` returns, on the handler's thread. The refused job is dropped without running, so there is no double return. I should still check that a refused job really never runs. The `Ok` path must not hand tokens back twice now that it goes through the lambda. `Wrong` must keep its cost, or the limit means nothing. A bad upload form after a good login stays free as before, because the give-back happens first.

Tests should cover three cases. First, a saturated pool: repeated uploads get 503 with Retry-After, and the account's allowance is untouched once the pool frees up. Second, an unreadable store: a 500 that leaves the buckets as they were. Third, wrong passwords: they still drain the buckets and end in the rate-limit refusal.